The licence list's column headers and widths (序号 through 营业面积) are written out by hand in several windows, including this one, which adds 受理编号. Copies can drift apart when a column is renamed or resized. Each list should take them from one shared place so that all of them stay in step.

Right now this file keeps its own kHeaders and kWidths in an anonymous namespace. There are sixteen headers: the fifteen licence columns from 序号 to 营业面积, then 受理编号. The widths match them one for one, with 80 for the last. The batch-cancel grid and the combined query repeat the same strings and numbers. QueryRows already offers licenceListColumns() as the single definition of the columns, so I am putting the headers and widths beside it in store/QueryRows. This file then builds its lists from those two calls and appends 受理编号 with width 80. That is simpler than keeping local copies and merely checking them against the shared ones.

I include store/QueryRows.h here. The batch-cancel grid takes the first twelve entries from the same calls. The combined query's header and width functions just forward to them. The counts need care: the shared lists hold fifteen entries, and after the append this list has sixteen. A test should pin that kHeaders and kWidths have the same length and that the last header is 受理编号.